A page of the group member list is routed to its room by the group ID of its first member. When the last page comes back empty there is no such ID, so the page is dropped and the room never learns that the list is complete. Each page should name the group it belongs to.

Today `MessageRouter::onMemberList` returns early when the list is empty or when its first entry has an empty `groupId`. Otherwise it uses that ID to find the room. An empty closing page therefore never reaches the room, and any paging logic in the room that waits for it is left hanging. The page cannot carry its own group, so the group has to come with the callback. I am adding a `groupId` parameter to the `MessageHander::onMemberList` virtual and to every override: the router, `ChatRoom` (which ignores it for now), the base stub, and this test recording handler. The router then routes by that parameter alone. Whatever raises the callback presumably also has to pass the group it asked for, and that still needs a look.

In the recording handler I put the group ID into the logged line, as "members <group> <count> <nextSeq>". A test can then check that an empty last page is still delivered to the correct room with its `nextSeq`, and that pages for two groups do not get mixed up. Existing tests that expect the old two-field text will need updating.